When a run writes its result files (density grid, report, distribution, feedback, Superflip input), an interrupt partway through can leave some files from the new run next to others from the old one. The files should replace the old ones together, so an interrupted run never leaves a mixed set.

Today WriteResults walks ResultFiles() and calls each writer in turn. Each writer goes through WriteResultFile, which opens a temporary file, writes it and renames it over its target at once. The report can therefore already be in place when a SIGTERM arrives during the grid write. The result is a new report sitting beside an old grid. A failure is recorded per file from the writer's return value.

I want every file written whole under its temporary name first, and only then the renames, done one after another with interrupts held back. So each writer takes a ResultFileSet pointer and passes it into WriteResultFile. WriteReport here, WritePgridFile and the other writers all need that. WriteResults builds one set, runs every writer into it, calls Commit, and then fills unwrittenFiles from set.Failures(). That way a rename failing at commit time is counted too, not only a write failure.

The pointer defaults to null so a single writer can still be called alone. A file that fails to write must not stop the others. A test should pin down two cases. An interrupt after one file is written leaves every target as it was. A write that fails, for example beyond the file-size limit, is reported while the other files still replace theirs.